When an extracted file replaces one already on disk, the result should keep the old file's permission bits, and a brand-new file should get its mode from the archive entry. Today the bits are read long before the replacement happens, and the replacement goes through whatever sits at the target name. An entry whose own name is a symbolic link pointing outside the install should be refused, not merged into.

Right now `ExtractFile` calls `fstatat` on the leaf with `AT_SYMLINK_NOFOLLOW` before any data is written. If that finds a regular file, its `st_mode & 0777` goes onto the temp file. Otherwise `NewFileMode` of the entry is used. Then the whole body is written, and a plain `renameat` puts the temp file over the leaf. The mode is therefore decided well before the rename, and anything at the leaf in the meantime, a link included, is simply replaced. I want the check and the swap in one place, so I am routing the final step through `platform::ReplaceBeneath(folder, temp, leaf)`. The temp file always gets `NewFileMode` first, and the replace step applies the old file's bits when it actually takes that file's place. I also want it to decline a leaf that is not a regular file, probably reporting that through errno so the existing "cannot replace" `FileError` and the unlink of the temp file still apply. I still need to check that it masks the bits the way the old code did.

For tests: a replaced package file chmodded to 0640 must still read 0640 under a 07777 mask. New files with packed modes like 0444 and 0200 must come out as 0644 and 0600. A `vx/outside.vrk` link to a file outside the install must make the whole patch fail with nothing written.